When the documents feed compares a type's documents against the books range by range, it reads only the next range's books ahead. The server answers that single request and then sits idle while its reply is parsed and the current range is compared. On re-runs and verifies, where the books hold most ranges, this idle time adds up. I want the feed to keep the server busy over more than one upcoming range. Each request must still wait its turn, because the server serves one request at a time. Failures and cancellation must still behave well.

Today `Feed` holds one `std::unique_ptr<ReadAhead>`. In `FeedType`, once `Books` returns a non-empty map for a range and another range follows, `ReadAheadOf` calls `SettleToAsk` and starts a `ReadAhead` for `ranges[first]` on its own thread. `Books` first joins that thread through `AheadRead`. It then moves the entry out, and if type, from and to match, it rethrows any failure and returns `held`. Otherwise it settles and calls `ReadBooks` directly. At the end of the type, `ahead_.reset()` discards a read-ahead nobody needed.

So the feed never asks for more than one range in advance. The single thread does everything in order: it sends the request, waits for the server, then parses the XML into documents. While that parse runs, the server has nothing to do. The next request only goes out after the comparison of the current range calls `Books` again. I want the second range's request sent as soon as the first range's server answer arrives, so the server prepares it while the first reply is still being parsed.

I'll replace the single pointer with a `ReadAheads` collection that keeps readings in range order. Each reading waits on a `Turn` that the previous reading opens. `ReadBooks` gains an optional `answered` callback, called after the server replies and before the reply is read. The turn opens there, which respects the one-request-at-a-time server and still overlaps parsing with the next request. I prefer this to simply starting several independent threads, which would send concurrent requests the server won't serve. I also prefer it to a single thread reading ranges sequentially, which would lose the overlap. `FeedType` will read `kRangesReadAhead` (two) ranges ahead, clamped to `ranges.size()`, and none when the books were empty. `Books` becomes a `Take` on the collection, falling back to a direct read. `AheadRead` joins the whole collection, and the end-of-type reset becomes `Drop`.

`ReadAheadOf` can no longer call `SettleToAsk`, since that probably waits for the read-aheads too, and would serialize exactly what I want overlapped. It will call `Settle` instead, so only the batch in hand is answered first, and it throws `Halted` when that fails. I still need to check that `SettleToAsk` and `Halted` mean what I assume elsewhere in the feed.

Several edge cases need handling. `Add` has to ignore a range already being read, because the loop re-requests the same next ranges as it advances. A reading that fails, whether the connection fails or the work throws before the answer, must still open its turn. Otherwise the following reading waits forever, so an on-exit guard opens it however the thread ends. `Drop` and the destructor must abandon and join every thread before the members they reference go; `InHand::Abandon` exists for cancelling without waiting. How `Take` treats readings ahead of the requested one, and whether a failure in one range is rethrown only to its own taker, still needs a careful look when I write it.

A test should pin down several things. With two ranges read ahead, the second request is not sent before the first is answered, yet it is sent before the first reply finishes parsing. A failing first reading does not hang the second. A range that doesn't match a read-ahead falls back to a direct read. Empty books start no read-ahead. Ending a type drops pending readings without waiting on the server.